When a lesson value in the settings file is longer than five characters, the working copy keeps its first five characters even when they end in spaces or tabs. A file cannot keep blanks at the end of a value, so the value changes on the next start. Cut values should drop those trailing blanks so they stay the same from one run to the next.

Right now readPracticeSettings reads each Ltr, Num and Spc value and calls left(LessonValueLength) on it. cutToWorkingCopy calls truncate(LessonValueLength) on every cell. Take a value like "e\t \t x". Its first five characters end in blanks. When that value is written back and read again, the blanks around it are not part of the value, so the working copy differs from the one the user had. I want a single shared helper in the lesson-table code that both callers use. I don't want to trim in two places. It cuts to LessonValueLength and then chops trailing spaces and tabs from the cut. It trims only after the cut, since blanks inside a longer value that the cut does not reach are not my concern here.

Edge cases. A value made only of blanks after the cut becomes empty. An empty value stays empty. A cut that does not end in a blank, such as "abcde", stays as it is. A trailing byte like 0xff after the blanks is dropped by the cut, so for "= \t\t\t\xff" only "=" is left.

Tests should cover this in two places. The settings-file path should load a row whose cut ends in mixed tabs and spaces and get just the leading character. cutToWorkingCopy should take "t    xy" and produce "t". The existing five-character and quote cases should keep passing.